Internet radio stations announce their own name when they answer (the icy-name header), but the player ignores it. It reports only the current song title. For a stream opened from a bare URL, the user then sees nothing better than the address. The player should pass the station's name on to the dialog, cleaned the same way titles are. The dialog should show it whenever the catalogue gives no name of its own. The name must not carry over from one station to the next, and Stop must clear it. A name whose bytes arrive garbled should not be shown at all.

Today only titles leave the control. The session forwards a title signal, the control re-emits it as TitleChanged, and the dialog passes it to CNowPlaying::SetTitle. The test station, IcyTestServer, answers with just Content-Type and icy-metaint, so no test can see a station name yet. The title test has a small TitleLog that listens to TitleChanged alone. CNowPlaying holds a catalogue name, a URL and a title, and nothing from the stream that could stand in for a missing name.

I could fold the name into the title stream, but the two mean different things. The title changes with every song. The name is given once per connection, and its job is to stand in for the station's label, not the song. So I want a separate StreamNameChanged that goes from the session through the control to CNowPlaying::SetStreamName. DisplayName then picks the catalogue name first, then the stream name, then the URL. CNowPlaying clears the stream name on Open, on Stop and when the player reports Stopped, just as it clears the title. It emits only on a real change. The test station needs a SetName that sends icy-name byte for byte, and nothing when the name is empty.

There are edge cases. Control characters in the name should be stripped just as they are in titles, with ordinary spaces kept. A Shift_JIS name is a trap. By the time it reaches us, the HTTP library has already replaced its bytes, so it cannot be recovered. It is better to show no name than mojibake. A new open must report the name as empty before the next station speaks, so the old name never appears on the new station. Stop must not report an empty name twice.

In the test, I will make TitleLog take the signal as a member pointer, with TitleChanged as the default, so the same log records names too. The existing "new open and stop" test grows to check several things. After the first open the name log holds exactly the cleaned name. Right after the second open, its second entry is empty. After Stop, the whole list is exactly the name and one empty string. That last check also proves the garbled Shift_JIS name was never reported. An MPRIS test on the real player probably wants the same station setup, so the dialog fixture needs to register the real control class.